The login list tests only check in-memory behaviour. Nothing confirms that kept logins survive a real save to disk and load back, or that session-only logins are left out of the file. We want a file-based round trip test that also covers non-ASCII passwords, so regressions in the stored login data are caught.

Today the login list tests build a CLoginList and check SetLogin semantics, and they check which entries are stored and loaded through the XML node. None of them writes an actual file. Save and Load on a path go through the atomic file writer and the whole-file reader, and those are being changed now: symlink targets get resolved, and reads open the file non-blocking so a FIFO cannot hang the open. So a test that goes through a real file is worth having. I'll put it under a sandboxed fixture, a small LoginFileTest deriving from test::SandboxedTest, so the file lands in a per-test directory rather than somewhere shared.

The test stores one kept login and one session-only login, saves to SandboxDir() / "logins.xml", and loads into a fresh list. It must pin down several things. Exactly one entry comes back, so the unkept one is dropped. Server, user and password match exactly, with the password containing "é" to exercise wide-to-UTF-8 conversion and back. The loaded entry reports m_keep as true. Both Save and Load are asserted, so a failure stops the test early instead of reading from an empty list.